Three report windows, frmRep_MovCos, frmRep_VencimientosDocumentos and frmRep_VentaDiaria, exist as reports but cannot be opened by name. Menu options and other callers that ask for them get nothing, so users cannot reach the cost movements, document due-date and daily sales reports. They need to open like the other reports (Kardex, MaxMin, Proyeccion and the rest).

RegisterReportWindows maps each report window's name string to its class through RegisterWindow, and the shell probably opens windows by looking up that name. Kardex, KardexR, MaxMin, Movimientos, Proyeccion and Proyeccion2 are registered. MovCos, VencimientosDocumentos and VentaDiaria are not, so a request for them by name finds no entry. The fix is to include their headers and add one RegisterWindow call for each. I keep the alphabetical order the list already follows, and the name string matches the class name exactly, as it does for every other entry, since that string is what callers use. I leave the comment about layouts printed from other folders alone. These windows are ordinary filters opened from options.

The new windows probably rely on the shared ReportFilter::showInWorkbook helper, which now also serves ProjectionFilter. That helper binds the statement's answer to the grid and can set a number format on the answer columns before the grid is shown as a workbook. I still need to check that each header exists under reports/ and that each class fits RegisterWindow's template. A test should open each of the three names through the registry and confirm it builds the right window type. It should also confirm that the names already registered still resolve.